Printing commands reach directly into the whole main window form. They read and write its print buffer, its font field, its header line and its text window. Printing should instead see the main window only through a narrow view of the parts it needs, so it can be reasoned about and tested in isolation. The print tests must keep passing against the new buffer shape.

Right now prepareRun and askForHeader take a TForm1& and touch form.LstBoxDruck, which is a plain vector of strings, and form.LstBoxDruckFont, form.EdiKopfzeile and form.MemArbeitsfenster. That ties printing to the full form. I want printing to depend only on a small printing MainWindow interface that exposes the header field, the text window and the print buffer. I'm folding the lines and their font into one buffer struct that the main window keeps, because it has to outlive the run: jobs and the preview read it afterwards, and run.lines points into it.

I could pass the vector and font as separate accessors, but keeping them together matches how the buffer is cleared and refilled per run. Since LstBoxDruck becomes that struct, these tests now check LstBoxDruck.lines.size() and still expect 150 lines, both after a full run and after a failed job. That pins down that the buffer keeps what was printed.